Several names can be sent to a nested module before the scheme starts, for example by a script's own start-up. One name can switch the nested module, one can switch a module nested inside it, and one can name the file of the level below that, each through its own port. Today some of these names can be held and never passed on, depending on the order in which the worker happens to call the ports, so a level keeps its old file. All three should load on every start, in the order the names arrived, and the scheme should keep running normally afterwards.

Today CPluginSchemeManager::DoProcess calls DoProcess once on each initialized port in m_Ports, in the order they are listed. An input port wired to the "scheme" input of a nested module holds names that arrived after a pending switch, measured against SwitchArrival. The other ports carry names for deeper levels through the same module. With names queued on three ports before Start, the worker reaches those ports in an order that changes from one start to the next. A port can find an older name still waiting on another port. If it lets that name go first, nothing brings it back once the older name has gone, so its own name sits in the port and a deeper level keeps its old file.

The fix lets a port report more than a packet count. I plan to add Pass(bool& deferred) to the port. It passes on what waits, as DoProcess does, and returns how many packets went. It also reports whether one is held behind an older name on another port. WaitingArrival gives the arrival position of the packet the port passes next, or 0 when none waits. The manager answers the port's question through OlderNameWaiting, which checks the other initialized ports that carry names for a smaller non-zero WaitingArrival. With that, DoProcess can loop: each round passes every port, and stops when nothing moved or nothing was deferred. The loop is capped at m_Ports.size() + 1 rounds, so a stuck port cannot spin the worker forever. After the loop, SkipUnservedInputs still runs as before.

I could instead sort the ports by arrival before each pass. But a port's readiness also depends on the nested module's switch state, which changes as names move, so repeated passes until things settle follow the real order more directly. A port can also pass names on when the worker calls it directly, not through the manager. For that case WakeForNames queues the module through m_pRealProcessor->AddNotification. It does this only when the module is active, a processor exists, and another port that carries names has one waiting. Without that wake, a deferred name could wait until some unrelated packet reached the module.

Edge cases: ports that are not initialized are skipped everywhere. The port asking is excluded from its own check, and an arrival of 0 means nothing waits, so it never counts as older. If a round moves packets but defers none, the loop ends at once, so the usual case costs a single pass. The port's plain DoProcess probably needs to route through Pass and call WakeForNames after passing names by itself; I still need to check that path in the port's code.

The test builds three levels. Each top file (top1.sms, top2.sms) holds a "mid" module, with ports p.mids to its scheme input, p.names and p.in passed down, and p.out back out. Each mid file holds a "deep" module fed the same way, and each leaf file holds plain nodes. Before Start it sends mid4.sms on p.mids and leaf3.sms on p.names. In every round after the first it also sends top2.sms on the sub module's own scheme input. It then waits for the chain of file names to read top1 or top2, then mid4.sms and leaf3.sms.

The test runs 16 rounds with Reopen each time, because the port order varies per start and one run would rarely catch the bad order. The wait is capped at 3000, and the check is repeated with EXPECT_EQ so the log prints on failure. Then a number must reach the sink once, which shows that the reloaded chain still carries data end to end.